The dispatcher's flush() runs after every statement, so its fast path has to be as cheap as possible. Today that path turns the coarse monotonic clock into microseconds with a multiplication and a division on every call, just to compare against the earliest timer's coarse deadline. That cost is paid constantly, even when nothing is due. I want the early-return check to do less arithmetic, with exactly the same answer: flush must skip or fall through to the slow path in precisely the same cases as now, including right at a deadline.

At present flush() returns early when there is no GUI, nothing is pending, and coarseMicros() is below coarseEarliest_. coarseMicros() reads CLOCK_MONOTONIC_COARSE and computes tv_sec * 1'000'000 + tv_nsec / 1000. Because flush() runs after every statement, that multiply and divide are a steady cost. Only the ordering of the two times matters here, not a real microsecond count. So I can pack the timespec as seconds shifted left by 30, OR'd with the nanoseconds. tv_nsec is always below 10^9, which is below 2^30, so the packed value sorts the same way the time does. Building it takes a shift and an OR.

The comparison also needs the deadline in that same form. I'll keep coarseEarliest_ in microseconds, since other code probably uses it, and store a converted copy alongside it. refreshEarliest() computes the copy whenever the earliest timer changes, so the cost moves off the hot path. The conversion puts micros / 1'000'000 in the high bits and (micros % 1'000'000) * 1000 in the low bits. The ordering stays exact. Within one second, now_ns < d_us * 1000 holds exactly when floor(now_ns / 1000) < d_us, so "below the deadline" means the same thing as before, even at the boundary. INT64_MAX is the "no timers" sentinel and must map to itself, because shifting it would overflow. I assume coarse deadlines are never negative, since the clock is monotonic. I still need to check whether anything other than refreshEarliest() writes coarseEarliest_, because each such place would have to update the key too.

A test should check that the early return fires in exactly the cases it did before. It should cover a current time one microsecond before the deadline, exactly at it, across a second rollover, and the empty-timer INT64_MAX case.